When the root's battery animation preference names a sequence with slashes, such as "./wide/" or "wide/dark", the list command treats it as unknown. It marks nothing as chosen and says nothing shows, yet the device plays that folder. The listing should match what the device plays.

Today printText and printJson mark a sequence as chosen only when its name is exactly equal to chosen.name, the raw preference string. A value like "./wide/" resolves on the device to the "wide" folder, but the exact comparison misses it. The command then reports that the choice "is no sequence here: nothing shows". A nested "wide/dark" is also reported as missing, even though the device joins it under the sequence folder and plays it. To fix this, chosenSequence should also carry the folder name the device would use, taken from sequenceFolderName, plus whether that folder holds a sequence, taken from holdsSequence. The printers then compare listed names against folderName, not the raw name. I prefer reusing the device's own name-joining over a new normalisation in the command, so the two cannot drift apart.

Nested folders are not among the listed top-level sequences, so no row can carry the star. For that case the text output needs its own message: the preference chooses "wide/dark", which plays the folder "wide/dark" inside the sequence folder. The JSON field chosenExists should become true when either a listed row matches or chosen.exists is set. The test should check two things. First, with "./wide/" the star lands on the wide row. Second, once frames are written under wide/dark, the text output prints the new "plays the folder" message.